The print server counts a job as "Nyomtatva" (printed) as soon as it is handed to the spooler, even though the spooler may not have finished it yet. A job should count as printed only once the spooler has completed it, so the status and history reflect what actually came out.

Today the spool-loop test waits for the raw capture queue to receive the job via `testcups::WaitForJob`. It then asserts at once that `StatLine(3)` reads " Nyomtatva: 1/2". That only holds because submission alone bumps the printed counter. Once completion comes from the spooler, the counter moves only when the dialog next polls and sees the job finished. An immediate assertion would race against that. A fixed sleep would be flaky and slow, so I poll with `testsupport::WaitUntil` from support/commands.h. Inside the predicate I call `dlg->Tick()` so the dialog actually drives its check, and on failure I stream the current `StatLine(3)` so the message is useful.

The history line for a printed job changes too. The field after the printer name is no longer "-" but a spooler job reference that starts with the built-in printer name and a dash. Its numeric part is not predictable, so the wake-up test cannot match the whole line. Instead it should check the prefix up to "kBuiltInPrinter-" and then that the same line ends with the count and "printed". The kept job's line still expects "-" there.